The test suites for the FTP session, listing downloads, workspace settings, the FTP command line and the catalog command line have grown heavy. Several cases each start a live server, log in, build folder trees or loop over thousands of inputs. I want these suites trimmed back to a leaner core. In the FTP session tests, drop the connection-per-host case and the large case that lists odd names over both listing kinds. Drop any helpers that only those cases use. The remaining tests must still build cleanly and pass, so the suite stays quick and easy to maintain.

The FTP session test file opens with a few free helpers after the LocalPort struct. setTime stamps a path with a file time through utimensat and asserts on the result. day rounds a file time down to a whole day measured from kUnixEpochAsFileTime. sorted orders FtpEntry values by name. Only one of the two tests that follow uses them. OneConnectionPerHostReplacedWhenAnotherHostIsNeeded switches between server->host and server->listHost. It counts "mlsd CONNECT", "list CONNECT" and "mlsd USER" lines in the server log, then checks that a failed listing of "missing/" reports a 550 and clears transferConnection(). ListsFilesFoldersAnEmptyFolderAndOddNamesOnBothListingKinds writes files with spaces, UTF-8, percent signs and leading blanks. It backdates them to 2021 and compares the sorted listings from both hosts, with the time cut to the day for the LIST host. It also lists an empty folder and the root.

These are the two cases I am removing from this file. Each one logs in more than once, and the second also builds a small tree and walks it on two hosts. The companion trims in the other suites follow the same idea: the offline-mode listing test, the FTP CLI login test, the settings prefix and capacity tests, and the dump-format and keep/drop tests. Whether what these cases guarded is still covered somewhere else is something I still need to look at. That is a judgment call for the suite as a whole, not something this file can settle.

Once the two tests go, setTime, day and sorted have no callers left in what I am changing. I still need to search the rest of the file to be sure, for example the LoginWithProgress… test that follows. If they were left behind as unused file-local functions, they would probably set off unused-function warnings, and a warnings-as-errors build would break. So they go with the tests. I could mark the tests DISABLED_ or skip them at runtime with GTEST_SKIP instead. I prefer to delete them, because disabled tests keep compiling against APIs nobody checks any more and slowly rot. Deleting also lets the helpers go.

Removing these may leave some things in the file unused. That includes the headers behind utimensat, std::sort and std::any_of, and uses of timespecFromFileTime, fileTimeFromCalendar and kUnixEpochAsFileTime. I need to check each one against the tests that stay before I drop any include. An unused include does no harm, but a missing one does, so I will lean toward keeping an include if I am unsure. LocalPort and the FtpSessionTest fixture stay exactly as they are. The anonymous-login test just above the removed block keeps its closing brace and its asserts on "mlsd USER anonymous" and "stored-secret".

There is one edge in how the tests run. The fixture is shared, so whatever the remaining tests assume about the server log or a fresh session must not have depended on the removed tests running first. gtest does not promise an order, and each test gets its own fixture, so I expect none did. I will still run the file alone and in a shuffled order to confirm.

No new test is needed, since I am cutting coverage, not changing behaviour. What I must pin down is that the FTP session file and its sibling suites still compile without warnings and that every remaining case passes. I should also note, for whoever reviews this, which behaviours these cases asserted. One is that the connection is replaced when another host is needed. Another is that a failed listing drops the connection. A third is the difference between MLSD times to the second and LIST times to the day. That way any loss of coverage is a conscious choice.